The launcher cannot cancel an install that is in progress. It also cannot tell the UI which installs can still be cancelled, and "update all" is poorly behaved. Users want to stop a download before the app bundle is placed. A cancelled install should go back to whatever state the records give, with no error line and no crash report. A cancel that comes too late should let the install complete. When updating several apps, one failure should not replace the error line for the whole run. There should be one summary line at the end, and the store should publish which installed apps have updates.

At present the store follows InstallQueue only through started, succeeded, failed and finished. On failed it builds a localized message, sets the transaction to a failed state and always calls setErrorMessage. Its derived values (selected app, onboarding, count label) are refreshed through emitDerivedChanges. Nothing there covers a list of updatable app IDs, and nothing connects install-state changes to that refresh. The queue now gains cancel(), cancellable() and a cancellableChanged signal. A cancelled install ends up as an AppInstallerError of kind cancelled, which is not reported. The store still has to pass all of that on to the UI.

In the store I plan to forward InstallQueue::cancellableChanged as cancellableInstallsChanged. On InstallQueue::cancelled I will restore the recorded state of the app rather than marking it failed. That gives notInstalled for a fresh install, updateAvailable for an update, and notInstalled again for a retry that follows an earlier failure. I also want an installStarted(appId) signal. It has to be connected before the connection to InstallStates::follow, because Qt calls slots in the order they were connected, and that way listeners hear of the start before the first state change. For the updatable list I will keep a m_lastUpdatableAppIDs snapshot. I will seed it in the constructor like the other snapshots and compare it in emitDerivedChanges. Install states are what decide whether something is updatable, so I will connect InstallStates::changed to emitDerivedChanges rather than refresh the list by hand at each call site.

"Update all" probably belongs in a separate updates helper, m_updates, which connectUpdates() wires up after connectDelegates(). The failed handler should then skip setErrorMessage when m_updates->isUpdating(appId), because that run writes a single summary at the end. A per-app failure still sets the transaction's failed state, so the row shows it. Ordering matters in the constructor. m_updates has to exist before any failure can arrive, and m_lastUpdatableAppIDs has to be taken after the persisted states are applied.

The tests should check cancellation in several cases: not installed, an update, a retry after a failure, and a cancel after placement. In each case they should check cancellableInstalls() before and after the cancel and the return value of cancelInstall. They should check the final state, that there is no error message and no report, and that the last event is install_failed with reason "cancelled", or install_succeeded when the cancel came too late. A second test should show that "update all" carries on past a failure and leaves only the summary as the error line.